The check that decides whether simplifying a power base^exponent may change it is too broad for sums. A power of a sum whose coefficients are all non-rational is flagged as changeable, although taking out the sum's content only does something when the coefficients are a mix of rational and non-rational ones. The check should flag only the cases that can really change, so unchanged powers are not treated as changed.

Today powerMayChange returns true for a number base, an exp base, an exponent that is not a number, or a base that is a product or a power. For a sum base, it returns true as soon as any term's coefficient is not rational. The comment says that taking out a sum's content needs a coefficient that is not rational. That is not the whole condition. If every coefficient is a float, no content comes out and the power stays as it is, yet the predicate still says it may change. Callers probably use this answer to decide whether to rebuild or re-evaluate a power, so the overly broad answer causes needless work, or treats unchanged results as changed. How each caller uses it still needs a look.

I am keeping the early cases exactly as they are, and returning false at once when the base is not an add. For a sum, I walk the pairs once and record whether there is a non-rational coefficient and whether there is a rational one. The function returns true only when both kinds occur. I am also correcting the comment to say that content needs coefficients of both kinds. Tests should check that a power of a sum with only float coefficients comes back unchanged, and that a mixed sum still has its content taken out. Nearby radical cases, such as a reduced radical that is the one operand of its holder, should keep passing.